The scenario parser's class has grown too large. The debugging-aid commands (autostep, idle, event, logger) should move into their own source file. Right now that file could not reuse the parser's argument-count checks or its strict on/off parsing, because those helpers are private to the parser class. Error messages must stay exactly as they are.

Today `need` and `noMore` are private static members of `Parser`. `need` throws "missing argument: <cmd> needs <what>" when the token list is too short. `noMore` throws "unexpected argument ... after <cmd>" when there are extra words. `onOff` is also private. It accepts only "on" or "off", compared after lowercasing, and otherwise throws "bad <what> ... (use on or off)". I want a separate file for autostep, idle, event and logger parsing, and it needs all three. So I am declaring them in the values header as free functions in `quill::scenario`, next to `parseLevel` and `parseOnOff`.

The strict version becomes `parseOnOrOff`. It has to stay separate from `parseOnOff`, which also accepts 1/0 for LED states, because autostep must keep rejecting "1". The message text has to carry over word for word. The only difference is that `Lower` is now called as `text::Lower`. The expect-autostep branch switches to the new name. The `kHostEvents` table, the idle limit and the HostProtocol include should probably go with the moved code. Tests should pin down the exact missing-argument, extra-argument and bad-state messages, and check that "autostep 1" is still an error.